Statement parameters and catalog columns each describe their value type with a separate, nearly identical set of kinds. Every new kind, or any change to one, has to be made twice, and the two sets have already drifted apart. The invoice-item code (adding, updating and deleting items) binds its values using the parameter-only kinds. The aim is a single vocabulary of value kinds shared by parameters and columns. This code should use it and keep binding exactly as today: the same conversions, text widths and labels in messages.

Today `AddInvoiceItem`, `UpdateInvoiceItem` and `DeleteInvoiceItem` pass brace-initialised `Parameter` lists to `ledger::RunWrite`. Each entry is typed with `ParamType`: `kKey` for InvoiceID, TaxID, AccountID and ItemID, `kText` with a `lenACInvoiceItem` width for ItemCode, ItemName and ItemUnit, `kCurrency` for ItemPrice and `kDouble` for ItemQuantity. The parameter header currently declares `ParamType` as its own enum. Meanwhile the entity code switches over a separate `ColumnKind` to decide what a scalar property returns. These are two enums for one idea.

The parameter header is moving to `FieldType` from the common catalog header. `Parameter::type` becomes a `FieldType`, and `ParamType` goes away entirely. Once that happens, every `ParamType::` reference in this file stops compiling. That is the direct reason for touching it. The header also gains `Param(column, value, label)` and `Command::Bind`, which take the type and width from a catalog `ColumnDef`.

I could rewrite these three functions around `Param` with catalog columns. That would remove the hand-written `lenACInvoiceItem` widths and labels. I am not doing it here. I would first have to confirm that catalog definitions for ACInvoiceItem exist and carry the same widths. It would also change how labels are derived: when the label is empty, `Param` uses the column's name. That is a behavioural question on its own. So I keep the same positional names, sizes, values and labels, and only switch the enum to `FieldType`. The invoice file gets the same treatment, both for its `command.Append` calls and for its `RunWrite` lists. Moving to `Param` can come later.

For this rename I only need `kKey`, `kText`, `kCurrency` and `kDouble` to exist in `FieldType`. The new `ColumnTypeWord` switch shows all four. `FieldType` also has `kLong`, `kInteger`, `kBoolean`, `kDate` and `kVariant`. `kLongText` no longer appears in the size comment, and this file never used it, so nothing here depends on it. The header comment says `kKey` is still converted through `ToKey`, so a fractional key is refused, not rounded. The text width check is still against `size` characters, with Invalid argument (5) for longer text. That means the behaviour of these statements should be unchanged.

Other places still need attention. Any remaining `ParamType` or `ColumnKind` references elsewhere in the project need a look, because they will not compile either. The entity code's `ColumnTypeWord` has to handle every `FieldType` member so its switch stays exhaustive. The new `kLong` maps to "Long" and `kVariant` to "Variant". The entity code already binds Parent and the key lookup as `FieldType::kKey`.

A test should pin down that invoice-item add, update and delete behave as before. An added item should return its new ACInvoiceItemID. An update should write all seven fields to the row named by ItemID. A delete should remove only that row. Also worth checking: an ItemID or AccountID with a fractional part is refused rather than rounded. An ItemName longer than `lenItemName` fails with Invalid argument (5) and names "ItemName" in the message. ItemPrice still round-trips as currency.